When a CSV header cell contains a control character, the error message repeats that cell with the raw control byte in it, so the byte ends up in logs and terminals as-is. The message should show such bytes escaped, for example \x01, so it stays readable and harmless to print.

Today the error for a header cell with a control character quotes the cell verbatim. For the input a,"b\x01", the message reads the header cell "b" followed by the literal 0x01 byte, and the MalformedInputsGiveTheirErrors test pins exactly that raw byte. Whatever prints the message, a log or a terminal, receives the control byte unchanged. That is where the problem comes from: the cell text is inserted into the message with no escaping.

I want control bytes written as a backslash-x escape with two hex digits, so the message carries \x01 as four printable characters. I will escape only in the code that builds this message, not clean up the stored header value, so the data itself is not altered. Probably a small escaping helper is worth sharing with the other messages that quote header text. The too-long case quotes the cell as well, but its test input is plain ASCII and keeps its expectation. The not-UTF-8 case does not quote the cell at all. In the test, the controlInHeaderName expectation changes to the escaped form, with a comment explaining why the byte is not shown raw.